The Windows file code releases handles and system-allocated memory by hand, call by call: CloseHandle in each destructor and error branch, and LocalFree after each security or SID query. On some paths an exception between allocation and release leaks a handle or a buffer. Reading a file's owner is written out in full again here instead of sharing the routine the other files already use. The same single-name search is also copied in more than one place. I want each handle and allocation to have one owner, so early returns and throws release it without extra effort, and the duplicated logic shared.

Today the InputFile constructor opens the file with CreateFileW and stores it in file_ right away. If GetFileSizeEx then fails, it saves the error, calls CloseHandle itself and builds the Failure by hand. The destructors of InputFile, OutputFile and FoundName each call CloseHandle(Handle(file_)), and OutputFile::Close checks its result so it can report a failed close as a "write" error. DestinationFolder::OpenOwn opens the file, hands it to an InputFile, and then calls GetSecurityInfo and ConvertSidToStringSidW inline, with two LocalFree calls at the end. StoredName calls FindFirstFileW and FindClose inline, the same way NamesLink does elsewhere.

The trouble is that every release is a separate statement that has to run on every path. In OpenOwn, if win32::Narrow throws, neither the SID text nor the descriptor is freed. The owner read also duplicates what win32::ReadObjectSecurity does, and AppendingFile already relies on that. The header already has win32::UniqueHandle and a LocalMemory owner, so the fix is to use them consistently rather than add more hand-written cleanup branches.

In the constructors I will hold the new handle in a UniqueHandle and release it into file_ only after every check has passed. A throw before that point closes the handle, and the GetFileSizeEx branch becomes a plain ThrowLastError. The destructors keep a NativeFile, so I need a small way to put it back under an owner for closing: an inline Owned(NativeFile) that returns a UniqueHandle, used as win32::Owned(file_).Close(). OutputFile::Close depends on Close returning CloseHandle's result and leaving nothing for the temporary's destructor to close again, so I need to check that UniqueHandle::Close works that way. OpenOwn should read the owner through ReadObjectSecurity. For StoredName and NamesLink I will add FindOne, which runs the search, closes it and leaves the last error set when nothing has the name, so ThrowLastError("find", path) still reports the right cause.

In OpenOwn the order matters. I copy the raw HANDLE out with get() before release() passes it to the new InputFile. From then on the unique_ptr owns the handle, so later throws still close it, and the raw copy is only borrowed for GetFileType, GetFileInformationByHandle, GetFileInformationByHandleEx and the security read. The FoundName destructor must stay guarded by kind_ != FileKind::kNothing, so that no handle gets closed when none was opened.

There is one behaviour change to accept deliberately. The old code turned a failed SID conversion into an empty owner string and reported a GetSecurityInfo failure as "read the owner of". ReadObjectSecurity probably goes through SecurityOf, which reports "check the owner of", throws when no owner is recorded, and probably throws when the SID cannot be converted. That matches what AppendingFile already reports. Alongside this, the security helpers should switch their own LocalFree calls and unique_ptr-with-LocalFree uses to LocalMemory, and TrustedPaths' destructor should use Owned too.

Tests should check the following. InputFile on a missing path throws an "open" failure. OpenOwn returns nullptr for a missing name and still refuses directories and links. StoredName returns the name as stored and throws "find" for a missing one. NamesLink still returns true when the search finds nothing. A leak check is also worth having: after an OpenOwn or InputFile that fails partway, the file can still be opened with no sharing allowed, which shows the handle was closed.